The status formatting tests are long and repetitive. The progress-block test is a column of near-identical lookups, and a key the block fails to produce aborts the test with an exception instead of a failure that names the key. The status-line behaviour is split over two tests that repeat the same find-each-part loop, and only some of those lines are checked for a stray newline. I want the same expectations, including the exact values, written compactly. A missing key should be reported by name, and every status line checked should be held to the one-line rule.

Today the progress-block test builds a map from the block's lines and then calls `kv.at` about twenty times, one `EXPECT_EQ` per key. If `FormatProgressBlock` stops emitting one of those keys, `at` throws `std::out_of_range`. gtest reports that as an unexpected exception for the whole test. It does not say which key was missing, and the checks after it never run. The status line has a similar split. `StatusLineShowsTimeCountsSizeAndStatesOnOneLine` covers `Busy()` and the quiet default. `StatusLineFollowsTheEventsOfEachPublisher` covers `Reporting()` and a variant where the publishers switch to publishing and failed. Each has its own copy of the substring loop, and only the `Busy()` line is checked for the absence of '\n'.

For the block I want one small helper that takes the map and a space-separated string of key=value words. For each word it looks the key up, asserts the lookup found something (streaming the word into the message), and compares the value. An `ASSERT_NE` inside a void helper only returns from the helper. That is acceptable here: a missing key is a real failure and is named, which is the point. The expected values then read as one compact string rather than a column of calls. I keep `mp4_bytes` as the literal 5767168, which equals 5 * 1024 * 1024 + 512 * 1024 and is what the old expression produced. The note that `canvases` is the engine's count moves into a comment above the call.

There are edge cases in that format. Splitting on whitespace means a value containing spaces cannot go in the string. `rtmp1_last_error` ("Connection refused by rtmp://...") therefore stays as its own `EXPECT_EQ` with `kv.at`. The helper splits at the first '=', so a key must never contain '=', though a value could. Every word needs an '='. If one lacks it, `find` returns npos and `eq + 1` wraps to 0, so both key and value become the whole word. Whoever adds entries must always write key=value. The stream keys such as `stream.bob_smith_1.video.accepted` contain dots and underscores but no '=' or spaces, so they fit.

For the status line I prefer one table-driven test over two near-duplicates. Each row is a `RunStatus` and its expected parts, and the loop checks each part and rejects a newline in every line. The `Busy()` and `Reporting()` rows keep their existing parts. The switched variant is built from `Reporting()` before the table, with RTMP_1 set to `PLENOVA_EVENT_PUBLISHING` and RTMP_2 to `PLENOVA_EVENT_FAILED` with the text "server refused the stream". Its expected part keeps the exact double space between the two publishers, because that pins the separator. The quiet case stays outside the table because it checks absence, not presence. It formats `RunStatus{}` once and checks that "refused", "mp4" and "dropped" are not in it. Before, it formatted a default-constructed status three times.

The newline check is now stricter: the `Reporting()` line and the switched line are held to it as well. If either currently contains a newline, that is a genuine formatting bug this exposes, not a test mistake.

The helper uses `std::istringstream`, so the file needs `<sstream>`, which I still need to confirm is included. Nothing in the production formatting changes. The tests should pin the same key/value pairs and status-line fragments as before, and report any missing key in the helper's string by name instead of aborting the test.